In the real message box that MessageDlg shows, a button's underlined letter does nothing. Pressing Y on a Yes/No box does not answer Yes, and pressing N does not answer No. Typing the letter, with or without Shift or Alt, should press that button, as users expect from native dialogs. A letter that underlines no button, or that more than one button shares, should leave the box up.

Right now the library gives each button a caption such as "&Yes" or "&No" through ButtonCaption, and a result through ButtonResult. Nothing turns a key press into an answer. The Qt side only handles Enter, Esc and the close box. I want the decision made in the library, not in Qt, so a front end only has to forward the key and its shift state. The Qt box gets a small event filter that asks the library and then calls done with the result. The filter also has to handle ShortcutOverride, so that Alt+letter is claimed before the toolkit's own shortcuts get it.

The library function takes the letter after the first single "&" in each caption, skipping "&&" because that is a literal "&", and upper-cases it. It compares that letter with the virtual key. Keys that are not letters or digits are ignored, and so is anything pressed with Ctrl. The function answers only when exactly one button matches. Mnemonics can repeat, for example the A in All and Yes to All, and a clash should do nothing rather than pick one. Tests should check that Y and N answer on Yes/No and Yes/No/Cancel boxes. They should also check that an unused letter, or a letter two buttons share, leaves the box open.